Several test fixtures built on ShellfitTest each repeat the same few lines: copy the current platform environment, point its process list at a fake, and keep a ScopedEnvironment alive. The fixture base should offer this as one shared step, so each test only says which fake process table it wants.

Today TerminationTest::SetUp, and RunSequenceTest the same way, calls ShellfitTest::SetUp, then copies platform::Env(), sets env.processes to &processes_, and stores a ScopedEnvironment in its own fake_ member. The base already owns environment_ for the opened device, so each subclass stacks a second scope on top of it that the base does not know about. If the base's OpenDevice runs again, it resets environment_ while the subclass scope above it is still alive. I am moving that scope into the base as processesScope_ and adding a UseProcesses(ProcessTable&) helper that installs it.

OpenDevice must reset processesScope_ before environment_ so the scopes unwind in reverse order. Reopening the device then drops any fake process list. A test reopening the device has to call UseProcesses again. TerminationTest and RunSequenceTest drop their fake_ members, and both process fakes probably already derive from platform::ProcessTable. Tests should still pin that termination and the run sequence see the fake processes.